The same "milliseconds left until a steady-clock deadline, never negative" calculation appears in at least three places: the wire session link, the device session, and the TCP transport's login. Each copy is slightly different. I want one shared helper in the wire layer that all of them use. That way timeout budgets are computed identically everywhere, and a future fix only has to land in one spot.

Right now this file has its own anonymous-namespace Clock alias and a RemainingMs helper. The helper casts the time from now until the deadline to milliseconds and clamps negative values to zero. SessionLink::call uses it to budget sendMessage and the receive loop, and it breaks out of the loop when the result is 0. DeviceSession has its own private copy, which spells out std::chrono::steady_clock instead of using a Clock alias. TcpDeviceTransport::Connect computes the same value inline before passing it to link->call. The duplication is the only problem; behaviour is the same in each place. I'm moving a single remainingMs into the kestrel::wire namespace, probably declared in wire/StreamIo.h since DeviceSession will include that. I'm choosing a shared helper over keeping the local copies and renaming them, because the other callers already depend on wire headers. With the Clock alias gone, call builds its deadline from std::chrono::steady_clock::now() directly.

The shared version has to keep the exact semantics. It returns 0, never a negative number, for a past deadline, and it truncates to whole milliseconds. The loop's left == 0 exit and DeviceSession's left <= 0 check depend on that. DeviceSession still wraps the result in std::max(..., 1) for the connect call, and that should stay. A test should check that a deadline already in the past gives 0 and that a deadline about a second away gives a positive value no larger than 1000.